This GTK test probe carries its own loopback HTTP server and its own helpers for snapshotting the home folder and reading a recently-used list. Other tests need the same machinery, and copying it into each one would let the copies drift apart. The server and the home-folder helpers should live in one shared place that any test can include, and this probe should use that shared code. Its checks must behave exactly as before: same server answers and same arrival recording, same tree contents, same bookmark parsing.

Right now this probe defines everything privately inside its anonymous namespace. `LoopbackServer` wraps a `GSocketService` bound to an IPv4 loopback address on port 0. It records the port it actually got, or the error message in `failure_`. For each accepted connection it pushes an empty string onto `arrivals_`, reads the first line asynchronously, strips a trailing carriage return, and stores the line at that connection's index. It then writes a fixed 200 reply with a permissive CORS header and closes the stream. Next to it are `file_text`, a `HomeTree` alias for a map from relative path to contents (or "/" for folders), `home_tree()` walking `g_get_home_dir()` recursively, and `recent_entries`, which pulls `href` values out of `<bookmark` elements with a regex.

None of this is specific to this probe. It is general test scaffolding, and another test wants the same server and the same home-folder snapshot. Defining it locally means either copying it or leaving the second test without it. So I'm moving the class and the helpers into two shared test headers under a `quorvane::testing` namespace. This file will include them and pull in `LoopbackServer`, `HomeTree`, `home_tree` and `recent_entries` with using-declarations. That way the call sites in the checks stay textually unchanged.

I could have put everything into one combined header. However, the server and the home-tree helpers are unrelated, and a test may need only one of them, so two headers is the cleaner split. I'm not bringing `file_text` in by name. It only served `home_tree` here, though I still need to confirm nothing else in this file calls it. If something does, I'll need another using-declaration. The moved code should keep its behaviour byte for byte. That includes the stop-then-close-then-unref order in the destructor and the bounds check on `reading->index` before writing into `arrivals_`, which matters if `forget()` cleared the vector while a read was still pending. It also includes the `Connection: close` answer. Since these become header definitions, the free functions need to be `inline` (or defined in a source file) so that two translation units in one test binary don't clash. `LoopbackServer` must stay non-copyable because it hands `this` to a signal.

The include list shrinks accordingly. `<map>`, `<regex>` and `<sstream>` were only there for the helpers and can go. `<set>` is still used by this file, so it stays and moves into sorted order. `<fstream>` and `<optional>` I leave alone, since they likely still have users here. The shared headers must include what they need themselves: gio, `<map>`, `<regex>`, `<sstream>`, `<fstream>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>`. They should not lean on this file's includes.

The build also has to change. The test target's include path must reach the new headers, and the other test that wants them needs the same, which I'll check in the build files. `home_tree` calls `g_get_home_dir()`, so the header needs glib. The tests that use it presumably already override HOME for isolation, so that they don't walk a real home folder, and that should be checked.

For verification, the existing checks in this probe are the real pin. They should pass unchanged, especially the ones that compare home-tree snapshots before and after, and the ones that count or inspect server arrivals. A small direct test of the shared helpers would also help. It would check that `recent_entries` returns hrefs in document order and an empty list for a file with no bookmarks. It would check that a fresh server reports no failure and a nonzero port, and records the request line without the carriage return.